When rendering without depth attachments, the render pass's first external dependency does not chain with the wait on the swapchain image-acquire semaphore. As a result, the transition of the swapchain image into the attachment layout can happen before the presentation engine has released the image, which is a synchronisation hazard that validation layers report. The colour-only case should be ordered as correctly as the depth case already is. Both cases need tests that guard this.

In gfxInitFramework the first subpass dependency's masks depend on whether any depth references exist. Without depth, mSrcStages0 is only VK_PIPELINE_STAGE_TRANSFER_BIT (0x1000), and mDstStages0 is colour-attachment output plus fragment shader (0x480). Frames wait for the acquired image at mDstStages0. The image's layout transition only waits for that semaphore wait if the dependency's source stages share a stage with the wait stages. Transfer does not, so nothing orders the transition after the presentation engine lets go of the image. In the depth branch the fragment-test source stages already meet the wait stages, so that branch is fine. I will add VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT to the colour-only source stages, which makes them 0x1400. The source access can stay at transfer write: the hazard with the presentation engine is write-after-read, and for that an execution dependency is enough. I could instead move the semaphore wait to an earlier or broader stage, but that would stall more of the pipeline, and the wait presumably lives elsewhere and uses mDstStages0 by design. Keeping the two in step is the smaller change. I will also expand the comment so the reason for the extra stage is not lost.

The colour-only test expectation for mSrcStages0 has to change from 0x1000 to 0x1400. In both tests I want to assert the real invariant, that mSrcStages0 & mDstStages0 is non-zero, so a later edit to either mask cannot quietly break the chain again.